The soak run's summary line doesn't say whether the atlas's zoom ever changed during the run. The soak driver now sends zoom keys through the front window, so the summary should report how many zoom changes happened. Without that count, nobody can tell whether zoom was actually exercised.

Right now main prints one summary line after driver.run: the action count, elapsed seconds, rounds, handler runs and procedure message boxes. The driver is gaining keyboard input that goes through the window handle, including Ctrl+plus, Ctrl+minus and Ctrl+0. It resets the zoom to 1 at the start of each round and compares shell::zoom() after each action, so Report carries a zoomChanges counter. Nothing prints that counter yet, which means a run where the zoom keys never took effect looks identical to one where they did.

I'll add the count to the end of the existing summary line rather than give it a line of its own. The line stays a single grep-able record, and the new field sits next to the other per-run totals. The field is an int, so it takes %d. Because the format string grows, I'll rewrap the arguments to stay readable. To check it, a soak run with a fixed seed should print a non-zero zoom change count whenever zoom keys were picked and the zoom really moved.